The warning about a fixed current output is given only when the window closes, and only for the instrument selected at that moment. If I fixed the output on one instrument and then turned to another address, kind or port, nothing warns me. On closing, that first instrument is never mentioned, so it stays fixed and feeds the plant's loop a made-up current. The same happens if it has since stopped answering. Every instrument known to have a fixed output should be asked about on closing, and so should turning away from one. "Cancel" must leave everything as it was.

Today closeEvent calls OutputLeftAsAsked(). That function looks only at FDevKind and OutputFixed(), so it only knows about the instrument the combos currently point to. It builds its question from InstrumentText(), which reads CBPortNum, CBAddr and the current kind. Changing the address only runs ShowAge from editTextChanged. CBDevChange and the port change ask nothing at all. So the window can hold several instruments with fixed outputs and mention none of them, or only the last one. The root cause is that the check is tied to "the selection now" rather than to what the window has seen.

For closing, I want to walk every instrument the window knows to be fixed. That means Instruments needs a query that returns device, address, kind and serial for each of them. It must also keep remembering a fixed output after the instrument times out and Find no longer returns it. The ordering matters. I ask all the questions first and write nothing until every answer is in, so "Отмена" at the second question undoes nothing because nothing was done. Only then do I select each instrument to be released and write its status register without the fixed bit. If any release fails, the window stays open. A second close, once the instrument answers again, asks again and succeeds.

For leaving, the address, kind and port changes each ask the same question, with "перейти" in place of "выйти". I put the question text and buttons in one helper with that word as a parameter. InstrumentText then has to be generalised to take device, address text, kind and serial explicitly, because the instrument being described is no longer necessarily the one the combos show. The port's label comes from looking the device path up among CBPortNum's items, with "?" if it is not there. The address change needs to remember the previous text, so I keep FAddrText and route editTextChanged through a new handler. On cancel, each change puts its combo back.

The tricky part is re-entrancy. MsgBox::Ask and the release write both turn the event loop, so the operator, or a queued signal, can change the kind in the middle. I use an FLeaving flag: while it is set, any other selection change is refused and put back, so the release goes to the instrument being left and the address just typed survives. An FSelecting flag lets my own programmatic selection during release pass without asking. The flag is cleared by a scope guard holding a QPointer, since the form may be gone by the time the guard runs. Address 0, kinds without the fixed bit, and instruments not fixed pass straight through.

The release writes the status value last read with the fixed bit cleared, taken from the image of that address rather than from the current selection.

The tests should pin down several things. Closing asks about addresses 1 and 5 in that order, and 5 is of a different kind from the one selected. The combinations of release, leave and cancel produce exactly the expected writes, and none at all on cancel. A timed-out instrument is still asked about, and a failed release keeps the window open. Typing an address while a kind change is queued keeps the kind and the typed address and releases address 1. For each of address, kind and port, every answer gives the right buttons, question text, resulting selection and writes.